The shared state that blocks commands while the program is working is called a "run state", but it guards more than draws. Numbering the list and opening a list file also claim it. The name should say that the window is busy, not that a draw is running. That would stop readers from assuming it only covers draws.

Today ListWatcher holds a RunState reference. It asks running() to tell the program's own writes to the list apart from user edits, and it calls clearProgress() when the user edits. refreshList skips offering counts while something is running. NumberingCommand and the file commands use the same object in the same way. They check running(), claim it with begin(), report through showProgress(), check closeRequested() and release it with end(). So the object is really a generic "the window is busy" guard, and the name RunState misleads. I'm renaming the type to BusyState, along with its header and every member and parameter that refers to it.

The logic stays the same, including the method names running(), begin() and end(). Renaming those would widen the change for little gain. Every includer of the old header has to switch over: ListWatcher's source, NumberingCommand, the list file commands (which are being renamed in the same pass), and probably the main window that owns the object. Those remaining includers still need a look. There is no behaviour to test beyond the existing tests still building and passing under the new names.